The test helpers for building PPD files are too many pieces: a spec struct, a standard-spec builder, separate calls to set a default or drop an option, and two ways to write a file. Callers like the fuzzer and settings tests should describe a PPD just as a model number plus per-option default overrides.

Right now the fuzzer builds a spec with `test::standardPpd(model)`. Then for each entry in `kOptions` it reads one byte. A byte at or above `2 * std::size(kKeywords)` calls `removeOption`. A byte at or above `std::size(kKeywords)` calls `setDefault` with `kKeywords[choice - std::size(kKeywords)]`. Anything lower leaves the option alone. After that it renders the spec with `ppdText(desc)`.

With the helpers folded into `ppdText(model, defaults)`, where an empty choice removes the option, the fuzzer only needs to collect pairs. A byte at or above `std::size(kKeywords)` adds one pair. The pair's choice is "" in the removal range and the keyword otherwise.

One byte is still read per option, in the same order, so existing corpus inputs decode the same way. I should check that no `kKeywords` entry is itself empty, since that would now mean removal.

The settings tests move to the new form too. The case where a default is not one of the choices can no longer be expressed through overrides. That test has to edit the generated text directly.